The simulated status bar draws its clock and battery relative to a fixed offset from the bottom. That suits a tall, notched-device bar, but on a short bar the content is cramped, pushed toward the top, or clipped. The status bar should look right at either height: content sits just above the bottom of a tall bar and is vertically centred in a short one, sized to fit.

Right now `KSStatusBarView::paintEvent` sets a baseline at `height() - 14`. It draws the "9:41" text bottom-aligned in a rect that is `baseline + 4` tall. It places the battery body at `baseline - 11`, using a 15px font and fixed x offsets of 20 and `width() - 48`. All of that assumes a tall bar. On a short bar the baseline lands near the top edge, and the 15px text and wide insets look wrong.

I'll pick a layout from the height: at 40px or more the bar counts as tall. A tall bar gets a 22px band whose top sits at `height() - 34`. A short bar uses the whole rect. The clock is vertically centred in that band. It stays horizontally centred at x 20 when tall. When short it is left-aligned at x 8 with a 12px font. The battery centres on `band.center().y()` and moves outward to `width() - 36` on short bars.

The rest of the battery drawing is probably positioned relative to `body`, so it should follow; I'll check. A test should paint both heights, including the boundary at exactly 40. It should confirm the text and battery stay inside the widget and share a vertical centre.